Choosing a folder whose name is not valid UTF-8 through the Browse chooser fails. The chooser refuses it as a folder that does not exist, or the wrong path comes back. Such folders must be accepted and remembered by their exact on-disk bytes, just as scanning by path already allows.

Today `CoreModel::browse` builds a plain `QFileDialog` in directory mode and, on accept, reads `selectedUrls()`. The dialog works in QStrings, so a name with a byte like 0xff is decoded lossily in its text field. The dialog then checks that text against the filesystem, finds nothing, and refuses the choice. Even when it accepts, the URL no longer carries the original bytes. The starting directory is also set through `LocalPath::display`, which loses the same information. Tweaking options on `QFileDialog` cannot recover bytes it never kept. So I am moving the chooser into its own dialog class that keeps the chosen folder as a `QByteArray`. It takes the starting folder as bytes, and the model turns its `chosen()` result into a URL with `LocalPath::urlOf`. An empty choice is still ignored.

The test should make a directory named "odd \xff" and open browse. It selects that name via `QFile::decodeName` and invokes accept. It then checks that the chooser closes instead of refusing, and that `location()` equals the raw bytes while `path()` equals the decoded name. Before reopening it has to flush deferred deletes, so `findChild` picks up the new chooser rather than the one already closed.